Movies that load data at run time get nothing back today. The plugin instance only fetches the movie itself. Every later stream the host delivers, in answer to the movie's own requests, is accepted and thrown away. Scripts that fetch text, variables or XML therefore never see their data or their completion handlers. A post from script goes nowhere. The movie's scripts should be able to request URLs, with GET or POST, receive the bytes, and have their handlers run when each request ends, whether it succeeds or fails.

Right now `newStream` treats the first stream as the movie. Any later one gets `pdata` set to null and is dropped, and `write` just returns `len` for streams that are not the movie. Nothing on the instance receives the host's URL notification either, so a script's load can never complete. I'll give the instance a loader member, constructed with the `NPP`, that owns the streams it opened. `newStream`, `write` and `destroyStream` check `owns(stream)` first and hand over before the movie logic runs. A new `urlNotify` passes the reason and `notifyData` through to it. The loader needs the movie's URL to resolve relative requests, so `newStream` gives it `m_MoviePath`.

I could have filtered streams by their order, which is what the existing comment implies. But the host can interleave streams, so ownership has to come from the request's `notifyData`. I'll connect the loader to the script machine in a hook that runs when the machine is created. Bytes and the end of a request are passed to the machine's loading code under the request id the machine gave it. Handlers run only in `deliverLoads`, outside stream callbacks, and that call also invalidates. If the machine is gone, callbacks must look it up again and not crash. Tests should cover a GET and a POST, a failed reason, and the movie stream still loading normally.